The test suite has built up cases that repeat what other tests already check, and some test helpers carry machinery only those repeated cases use. This happens in the record assembly and sending tests and in several other suites (transport layout, exports formatting, the main window, XDR packing, service status, Unix modes). The extra cases make the suite slower to read and more work to keep in step when behaviour changes. Trim the overlapping cases so each behaviour is checked in one clear place, and simplify the in-memory stream helper to match what the remaining record tests need.

In this file, `MemorySource` wraps a byte vector as a `RecordSource`. Its `read` callback copies at most `size` bytes, and then also at most `chunk` bytes, which defaults to 1 << 20 and can be set through a second constructor argument. Its `await` callback bumps an `awaits` counter and returns the opposite of `refuse_await`. Only two tests make use of the extras: `MarksAndBodiesSplitAcrossReadsArrive` passes a chunk of 1 and checks `awaits`, and `WhatIsSentReassemblesToTheSameMessage` passes a chunk of 7. Every other use relies on the defaults.

I want to go through the record tests and drop the ones that overlap. `RecordOfCapacityIsAcceptedAndOneMoreByteIsNot` checks the 1024-byte boundary. `RoomCountsEveryFragment` already fills the buffer exactly with 1000 + 24 and fails a run-on fragment past it, so the boundary stays pinned there. `FragmentsJoinIntoOneMessage` and `MarksAndBodiesSplitAcrossReadsArrive` exercise joining fragments, and the join case also checks a second record on the same stream and a clean end of stream. The send/assemble round trip loops over capacities and lengths. I am choosing to remove these four and keep `RoomCountsEveryFragment`, `ShortOrRefusedStreamsFail` and `FailedFragmentEndsTheMessage`. That trade is deliberate: split reads, back-to-back records and the sender/receiver round trip lose their direct checks here. I should confirm nothing else in the project was counting on them before I treat this as settled.

With those tests gone, `chunk`, the second constructor parameter and `awaits` have no callers. Keeping them would leave a helper whose options nothing exercises. So the constructor takes only the data, `read` is limited only by `size` and what remains, and `await` simply returns `!refuse_await`. `refuse_await` stays because the refused-stream test probably depends on it. I will also reword the comment from "handed out in pieces of at most `chunk` bytes" to just "a byte stream in memory", since there are no pieces any more. The other option was to leave the helper general for future tests, but unused knobs invite drift, and it is easy to add them back when a test needs them.

One edge case to keep in mind: with no chunk cap, every read returns as much as was asked for or as much as remains, so `await` is probably never reached on the success path. The remaining tests still need to pass on that basis. `ShortOrRefusedStreamsFail` drives `refuse_await` and a short stream, so I should check that its refused case still reaches `await`, for example through a source that runs dry partway.

The same pruning goes into the other suites. In transport I drop the handle layout check. In XDR I drop the reply and call size check. In services I drop the NFS-before-mount ordering test and the status message table test. In Unix modes I drop the special-record predicates and the mode round trip. In the main window I drop the second-start test. In exports, the round-trip test is reduced to measuring and cutting text, with a comment pointing to `SaveThenLoadKeepsEveryExportId` for reload equality. The stream form check of `FormatExport` goes away with it, and the short-buffer check now uses `Entries()[0]` directly.

What has to keep holding afterwards: the record file must build without the dropped members and constructor parameter. `RoomCountsEveryFragment` must still show that an exact fill plus an empty last fragment is accepted and that a run-on fragment is refused. The refused and short streams must still fail, and a failed fragment in `SendRecord` must still end the message after four writes.